The code page 1256 helpers (Cp1256, ArabicForms, PersianSpelling, PersianDisplay, LowerCase, CopiedText) are pure text handling, yet they live under platform/ next to the OS glue. They should sit in a text-handling place of their own, and the comments that point to them should say where they now are.

This header for the data tool's code page 1256 text still describes its dependencies in terms of "the platform conversion" and "the platform's mapping of digits and presentation forms." That wording fits a layout where Cp1256.h sat under platform/. With the text helpers moving to text/, the two comments would send a reader to the wrong directory. I'm rewording both so they name the conversion of text/ and text/Cp1256.h directly. The declarations do not change: kEnDash, HasCodePageByte and the English-folding function behave as before.

The real work is in the includes across the app, the tests, the fuzzers and the tools. Every platform/Cp1256.h, ArabicForms.h, PersianSpelling.h, PersianDisplay.h, LowerCase.h and CopiedText.h becomes text/, and each include block is re-sorted where the order shifts. DataFolder, DisplayPlatform, InstanceSocket and FileException stay in platform/. The build files probably need the moved sources relisted, which I still need to check. No new test is needed. A clean build plus the existing Cp1256 and PersianDisplay tests passing is enough to show the move broke nothing.